Converting y4m frames to and from the host's YC48 images is slower than it needs to be. Each frame is split into one fixed, equal slice per thread. On a loaded machine, a helper that the system schedules late holds up the whole frame while the other threads sit idle. The per-pixel work is also all scalar, even on processors that could do it many samples at a time. Converting a frame should take less wall time on both idle and busy machines. The output bytes must stay exactly what the scalar rules produce, and the scalar path should remain selectable as the reference to test against.

Today `inRanges` asks `Workers::run` to call the work once per part, with part 0 on the calling thread. Each part gets the contiguous range count*part/parts up to count*(part+1)/parts. `run` then waits until `pending_`, which starts at the number of helpers, drops to zero. Every helper therefore owns a fixed slice. If the system has not run one of them yet, the caller finishes its own slice and blocks on `done_`. The frame takes as long as the slowest thread to be scheduled, not as long as the total work.

I want a shared counter of rows that hands out small chunks to whichever thread asks. The caller starts pulling chunks immediately. Helpers that wake while chunks remain take some, and a helper that wakes late finds nothing and goes back to sleep. This means `pending_` can no longer count helpers that must finish. Instead, each helper increments `active_` under the mutex when it picks up the task, and the caller waits only for `active_` to reach zero. After the caller runs out of chunks, it clears `task_` under the lock. A helper that then sees the new generation with a null task just continues, and it must not touch the caller's stack-held std::function, which is about to die. The ordering matters: `task_` is cleared before waiting, and `active_` is incremented under the same lock in which the helper reads `task_`. The result is that no helper can start on a dangling task. Rows are independent, so output bytes cannot depend on who took which chunk. I'll rename the helper to `inChunks` and give it a chunk size: 16 rows for picture rows, 8 for chroma rows in the 4:2:0/4:2:2 output path, since each 4:2:0 chroma row also covers two picture rows. I'm keeping the under-64 fallback to a single call. The same change lets the picture-copy side use a shared-call pool mode. That lives elsewhere, but it follows the same idea.

The second part is vector kernels for the per-row loops, in a separate `convert_kernels` unit. They're enabled only when the caller asks for `Kernels::Best`, the depth is 11 bits or less, and the processor reports support. Each kernel returns how many pixels or pairs it handled, and the existing scalar loop finishes the tail from that index. Edge cases then stay scalar without duplicating logic. An odd width's lone last pixel in chroma pairs is one: the kernels only get `min(w/2, cw)` pairs. So is the row remainder.

For input, the clamp tracking matters. `WordSamples::seen` ORs every word so that an out-of-range code gets reported. The kernels must feed the same flag, so they receive `&luma.seen`. To keep one template working for both sample types, I'm giving `ByteSamples` a `seen` too (never above maxCode, so harmless) and a `size` constant for byte offsets. The per-thread `seen` is still ORed into the atomic at the end of each chunk call.

For output, when the tables are not exact and a source frame is passed, untouched values must map back to their original input codes. The kernels don't know the source, so `YuvOut::kernels` stays null whenever `keepUntouched` holds. In that case the scalar path with `chromaCode` and the sources handles everything. The constructor gains a defaulted `Kernels` argument so existing callers don't change.

Tests should convert the same frames with `Kernels::Scalar` and `Kernels::Best` at every depth from 8 to 11 bits, across Mono, 4:4:4, 4:2:2 and 4:2:0 and both chroma interlacing modes, with odd and small widths, and require byte-identical output in both directions. They should include out-of-range high-bit codes to confirm the clamp flag is still reported, and cover the keep-source case. They should also run with several threads and heights above and below 64 rows, checking that results match the single-threaded run.